Exporting answers from the progress window freezes it: with a long history, reading the answers and turning them into CSV takes seconds on the UI thread. The window should stay responsive while exporting, show that saving is underway, and still report read or save failures.

Today exportAnswers asks for a path, then opens HistoryStore read-only, builds the CSV with HistoryExport::answersCsv and writes it with ResultFileWriter::saveWhole, all in one go on the UI thread. The read and the conversion are the slow part. The window already moves history reading and readiness estimation onto QtConcurrent with QFutureWatcher members, so I follow that pattern. I add a watcher that yields an optional QByteArray, so a failed open comes back as nullopt, and a finished handler, saveExport, that does the quick file write on the UI thread. Files go through m_context.services.files, and I'd rather not touch those services from a worker. The handler tells the user apart from a read failure and a save failure.

The chosen path has to outlive exportAnswers, so it becomes a member. While the job runs I disable the export button and show a status line, then restore the button from m_hasHistory when it finishes. The worker captures the history path by value. The destructor must also wait on the new watcher, as it does for the others. The existing export test now has to wait until the button is enabled again before it opens the written file.